The sender that carries typed text, macros and script texts to the session knows too much. It reaches into the whole application state to decide where text goes: it branches on the session kind for web and TNC sessions, writes to the replay askinfo file in replay mode, and splits and encrypts socket pieces itself. It also counts keep-alive lines and resets the keep-alive minutes. This makes it hard to test and hard to add a new kind of session. The sender should deliver text to whatever the session's transport is and leave the device details to that transport, with behaviour unchanged for users.

Today `Sender` holds an `App&`. `Deliver` switches on `state.sessionKind`. Web text goes to the `sendToWeb` hook. TNC text is translated for IRC/chat and then goes to `writeAuxPort`. In replay mode the text goes to `kReplayFile` with its line end normalised by `WithoutLineEnd`. Only a telnet session reaches the socket. `SendToSocket` splits text into `kPieceSize` pieces, runs each through `cryptText`, and resets the keep-alive count when `DefinedKeepAliveLines()` is at most one. `RawSend` hardcodes "\r" as the line end for TNC sessions. So the one path out is really four device paths glued to the application.

I want the sender to know only the session's send terminator, the event loop (for the `kPauseMs` pause), and a `SessionTransport`. The interface becomes `Deliver(text)`, an optional `FlushPending`, `Translates()` to say whether IRC/chat translation applies before the text reaches it, and `RawLineEnd()`. An empty `RawLineEnd()` means the session terminator. The TNC "\r" then lives with the aux-port transport. I could keep the hooks and add more, but that keeps the session-kind switch in the sender. Moving each path behind its own transport removes the switch entirely. `sendTerminator` is taken as a const reference because scripts and prompts change it at run time, and the sender must see the current value. The header comments also need updating.

Some edge cases. A translated line can come back empty when a piece is waiting for its line end, and then nothing should be delivered. TNC already skipped empty output, so I apply that check to all translated output. The web path currently bypasses the `Connected()` check, so the web transport must report connected while its queue runs. Whether the replay path is gated the same way still needs a look. `FlushPending` no longer asks `HasPendingOutput`; the transport decides for itself.

Elsewhere, the telnet transport takes over piece splitting, crypto and the keep-alive reset, so it needs the keep-alive lines. Aux, web and replay transports have to exist too. Probably one generic hook transport covers them, taking a translate flag and a raw line end. Whoever builds the sender must pick the transport for the session kind. Tests should confirm that a link transport still writes "sh/dx 5\n" and honours a changed terminator. A web transport should receive queued submissions intact. The aux-escape text should still skip the node.